Every new plugin instance rescans the user preset folder, and even when nothing has changed each scan still stamps every preset file (location, size, modification and change times) to confirm the cached copy. With a large preset folder and a host that creates many instances, this stamping is most of the cost of a scan. When the folder has not changed since the last scan, new instances should get the same preset list, in the same order, without looking at each file again. Any change to the folder, including one made during a scan, must still appear in the next instance's list.

Right now the shared scan keeps a map from file name to the preset read from it. Each call to SafeFileIo::visitRegularFilesIn passes two callbacks. The first receives a name and its stamp, and it accepts the cached preset only when the entry exists, is trusted, and has the same stamp. The second reads the file and records it. Files that this generation did not see are dropped afterwards. So even a fully warm cache costs a stamp lookup on every `.qvpreset` file, and with many files that is most of the scan. I want to skip the whole listing when nothing can have changed.

My plan is to keep a SafeFileIo::FolderWatch on the folder and ask it, at the start of a scan, whether anything has changed since the last time I asked. If nothing has, I return the previous result. To keep the folder's own order, I store the last scan's presets as a vector of pointers into the map. That works because unordered_map elements do not move when it rehashes, and every file listed in a scan gets the current generation, so none of them is erased at the end of that scan. Only stamps that are already trusted may skip the check. A file stamped shortly before it was read could be rewritten within the same clock tick, so its stamp is not trusted yet. A file with more than one name could also be changed through a link outside this folder, which the folder's notifications would probably not report. For those reasons I track a flag that stays true only if every kept file is trusted and its stamp says it has a sole name. If the flag is false, I take the slow path.

The ordering around the watch matters. If nothing is being watched yet, I start watching before the listing, so anything that changes during the listing shows up as a change on the next call. If a watch is already running and I am scanning anyway, I call unchangedSinceLastAsked to consume the notifications that arrived before this listing, and changes during the listing stay pending. When the folder path changes, I clear the map and the list, stop the watch, and reset the flag.

While I am here, I want to reduce the stamping on the slow path too. The visitor can ask about the name first, and only for a known, trusted entry do I want a stamp compared. A found entry is remembered between the name callback and the stamp callback that follows it for the same name. The code that keeps a file (set its generation, update the flag, append the preset and its pointer) moves into one helper that both the cached path and the read path call.

This depends on things outside this file. SafeFileIo needs FolderWatch with watch, stop, isWatching and unchangedSinceLastAsked. FileStamp needs a soleName field. visitRegularFilesIn needs the name-first callback form. Its other callers will need a look as well. I also still need to check how FolderWatch behaves on platforms where it cannot watch. isWatching should then stay false, so every scan takes the full path.

The test should create an instance after an earlier one has already scanned and check that it gets the same names and the same cutoff for Beta. Then it should rewrite Beta's content to its old text, having first pushed the modification time forward, and check that the next instance sees Beta's cutoff back at 2000. That pins both halves: the repeat returns the cached list, and a real change breaks through it.